The XML parser builds a fresh hash map of attributes for every start element. On large documents with many elements this costs allocation and hashing for each one, and attribute order from the document is lost. Element parsers should see attributes in document order, and this cost per element should go away.

Right now OnStartElement counts expat's attribute pairs, builds a local unordered_map reserved to that count, emplaces each name and value, and hands the map to PushElement. Each element therefore pays for a new map with its buckets, and because the map is unordered, document order is gone. I'm switching XMLAttributeMap to CXMLAttributes, which keeps document order. I'm also keeping one instance as a member, m_mapAttributes, on the parser. For each element I clear it and refill it with AddUnlisted, so storage is reused across the whole document and the counting pass is no longer needed.

The risk is lifetime. PushElement receives a reference that gets overwritten on the next start element, so any element parser that keeps the reference beyond the call would read stale data. The callers of PushElement, and whatever it passes the attributes on to, still need a check to confirm they copy what they need. I also need to confirm that AddUnlisted is fine with expat's input. Expat rejects duplicate attributes, so skipping any lookup should probably be harmless. A test should check that attribute values and their order come through correctly for consecutive elements that have different attribute sets, including one element with no attributes at all.